The CLI's `preview` command prints some of its messages only in English, ignoring the locale. Every preview message should follow the chosen language: the hex-dump note, the picture note, and the error when a path holds no file. Chinese users should read them in Chinese.

The test `EveryKindOfMessageFollowsTheLocale` runs each command, all but devices against the test image, and checks that both the English and the Chinese text turn up under the matching locale. Scan, sectors and devices are already listed, but preview is not, so nothing stops its wording from slipping back to English-only. The preview strings probably still need routing through the same translation catalogue the other commands use. I should check where the "bytes, shown as hexadecimal dump", "picture (jpg)" and "holds no file" phrasing is built and move it into that catalogue rather than branching on the locale inside the command.

I'll add three cases to the existing table instead of writing a separate test. Preview of `cache.db` on volume 1 must exit 0 and show the hex-dump note. Preview of a picture whose name has non-ASCII characters must exit 0 and show "picture (jpg)", so its path needs quoting in the shell. Preview of a missing `nothing.txt` must exit 1 and name the file in the error.